The one-pass record stream writer should produce exactly the bytes the record writer produces for every output encoding a document can name, not only the default. That covers UTF-16 in either byte order, Shift_JIS, EUC-JP and ISO-2022-JP. UTF-16 output must carry no byte-order mark and must use the byte order the name implies, whatever the spelling or case of the name. Callers choose the one-pass path to avoid a second pass, and it is only usable if its output can never differ from the reference writer for any character or encoding.

The existing equivalence test for random converters builds documents from a small alphabet that stays within Latin-1 plus a few escape-triggering characters. It writes them with one settings value whose encoding field is empty. So the only thing pinned down today is that the one-pass writer matches `WriteRecordsAsXml` for the default encoding. I want the one-pass writer to handle every encoding. As I understand it, UTF-8 and UTF-16 go through the writer's own encoders and the rest go through the XML library's formatter. `RecordStreamWriter::Writes` should then accept those settings, where it probably refuses them now. The tests have to grow to match.

The first thing to pin down is exhaustive agreement. Random sampling will not reach every code point, so I'll walk every character from 1 up to 0x10000. I keep only those XML allows: tab, LF, CR, and the ranges from 0x20 up to the surrogates and from 0xE000 up to 0xFFFE. I cut them into blocks of 400 units and use each block as both an attribute value and a text. Running to 0x10000 flushes the last partial block. I compare against the record writer for UTF-16, UTF-16BE, SHIFT_JIS, EUC-JP and ISO-2022-JP. The outputs run to megabytes, so I compare with a plain `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`. That way a failure doesn't dump both buffers.

Supplementary characters need separate attention. The library's Shift_JIS transcoder seems to keep the high half of a surrogate pair pending from one call to the next. The one-pass writer feeds it in different chunks from the record writer, so a pair next to a boundary could come out differently. I add short texts that put a pair next to several things. One has two pairs in a row. One is a lone pair. Others have a pair before escaped characters (&<), a pair before a kana the code page has, a CJK extension character followed by ASCII, and a character near the top of the range. Each appears as a bare text, as an attribute value and as element content, so the pending half meets a reference, an escape, an encodable character and the end of a text.

UTF-16 has its own contract, and I'll check it against bytes built by hand rather than against the other writer. The names UTF-16, utf16, UCS-2 and UTF-16LE should give little-endian units, and UTF-16BE and utf-16be big-endian. None of them should get a mark. The declaration should echo the name as given, and a DOCTYPE with a system identifier should follow. The test uses a non-ASCII element name, an attribute needing both an escape and a character reference (< and tab), and a text with a pair. That checks that names, references and pairs all come out as plain code units.

The random converter test keeps its generators. Its alphabet becomes an array of strings so it can hold a pair, a kana, a wave dash and DEL, which the Shift_JIS code page maps differently. The index then uses the full array size rather than size minus one, since the array no longer ends in a string terminator. Each round picks one of four settings by round number. These are the default, UTF-16 with a DOCTYPE, lower-case utf-16be, and SHIFT_JIS with both public and system identifiers. Picking by round spreads every encoding over written and refused outcomes.

Beyond the tests, the writer and its `Writes` check have to change so that these encodings are accepted and produce matching bytes. I'll also still need to check how the formatter-backed path splits its calls, since the pending-surrogate behaviour depends on that.